The source tree lumps unrelated code together. "app" mixes settings I/O, platform helpers and text encoding. "ui" holds the main window, dialogs and chart view side by side. "chart" mixes the document model, file formats and bar operations. Headers are hard to find, and the layering is invisible. The code should be regrouped by responsibility, and every consumer, including this test, should include from the new locations.

This test currently pulls in app/CommonModule.h, chart/RecoveryFile.h, ui/Autosave.h, and the frmCopyBars, frmMain and frmMusicInfo dialogs straight out of ui/. After the reorganisation, CommonModule's settings role lives in settings/SettingsFile.h. RecoveryFile belongs with the juv format code under formats/juv, and Autosave is session behaviour. The dialogs move to ui/dialogs and the main window to ui/mainwindow. I'm updating only the include paths here. The names inside, like the Voske namespace members, probably stay the same, so the test body shouldn't need edits.

Other consumers need the same sweep: fuzz targets, benches, the support fixtures, and skin sources that now use "skin/..." self-includes. Leaving a single stale path would break the build. The build's include roots and source lists probably need a look too. No new test is needed. The existing autosave and recovery tests building and passing unchanged is the evidence that this is a pure move.